When a log file is downloaded from the instrument, the caller cannot tell whether the transfer finished or stalled. readLine returns false both for the empty line the instrument sends after a complete file and for a time-out. A stalled download can therefore pass as complete. The two outcomes need to be told apart so a cut-off transfer is reported.

Right now readLine returns false for an empty line and also when it times out. On a time-out it first writes the "读取失败：" debug line with the buffer and then clears the buffer. Code that collects log lines until readLine fails ends the loop the same way in both cases. A partial log therefore looks like a whole one. I'm adding a member, m_emptyLine, that readLine sets on each call, and a const accessor, endedByEmptyLine(), so the reason for the last false can be asked afterwards. I'm not changing readLine's signature or return type, so existing callers keep compiling. The header comment also says that a line already in the buffer is returned at once, and that the polls only wait for a line that hasn't arrived yet.

The flag has to be reset at the start of each readLine call. Otherwise a stale true would survive a later time-out. The log download caller probably needs to check the flag and report a cut-off transfer. The simulated instrument gets setTransferCut, which sends only the first few lines and then goes quiet. A test should cover three things: a full download ends with endedByEmptyLine true, a cut transfer ends with it false, and only the lines that were sent come back.